The JSON answer template that the analysis prompt shows the model is laid out unevenly. Each array opens its example object on a new line, and the fields that follow are indented by hand in ways that don't line up. I want the template rewritten in one consistent, compact style: each array's object opens on the same line as its bracket, fields sit at a uniform indent, and the object closes together with the array. The template must remain a valid JSON object of the same size. The byte-for-byte prompt test should enforce this so later edits can't quietly break the example the model is asked to copy.

The prompt that the analysis engine sends asks the model to return one legal JSON object and then prints a sample of that object. Right now each of the characters, world_entries, map_entries and links arrays opens with the bracket on one line and the brace of its example object on the next. The continuation fields are indented by six spaces under the brace, and the closing bracket sits on its own line. It reads unevenly. The model is expected to mirror this exact shape, so I want it tidy and uniform: the "[{" pair on the key line, fields at four spaces, and "}]," to close.

The real prompt text probably lives in the engine source, not in the test. So I have to change the template there and the expected string in PromptsByteForByte here, and keep the two identical byte for byte. Counting the lines, the old layout has 21 from the opening brace to the closing brace, and the new layout also has 21. The only differences are how the braces sit and how deep the lines are indented. The @SPELL@ placeholder in the category list stays where it is. Since EXPECT_EQ compares the prompt the engine actually produced, that placeholder has probably already been substituted by the time it is checked.

An exact string comparison proves that two copies match. It does not prove that the sample is still JSON the model could imitate, so I want a structural check too. The test will split the captured prompt on newlines and locate the format instruction line ending in "格式：". It then takes every line after that one up to the next empty line. It asserts there are exactly 21 of them, joins them, and runs parse_json on the result, expecting no throw. The blank line that follows the template is what marks the end of the slice. If someone later removes that blank line, or changes the instruction wording, the slice shifts and the count fails.

This ties the test to three things: the line count, the fact that the template parses, and the exact formatting through the existing equality check. A stray comma or an unbalanced bracket would now produce a clear failure, instead of only showing up as a string mismatch that a person might fix by copying the bad text into the test's expected value.